One argument in the simulator command line of the CommissioningKillLab test runs far past the column limit the rest of the code keeps. That breaks the project's formatting. The argument list should be rewrapped to fit the limit, and the test's behaviour should stay exactly the same.

In the test, the probe::SimProcess argument vector packs several things onto one overlong line: the concatenated addresses string (addresses[0], then addresses[1] twice), two "--set" pairs, and the key built from OldKey. Neighbouring code is being rewrapped to the same width for the same reason. That includes the dialog's ChangeBroadcast call, the snprintf summary and the DeviceRun construction. So I am bringing this line into line with them, not fixing a bug.

I only break the line after the first "--set" and continue the next tokens in the brace-initializer's column. I do not restructure the arguments into named locals. Keeping it purely a whitespace change leaves every element, its order and its concatenation untouched. The simulator then receives the same argv, with addresses shared, encryption=256, the same key, restart-delay 300, grace 200 and seed 3. No test needs changing. The existing assertion on sim.ready() still pins that the process starts with these arguments.